When the metadata rewrite check refuses a photo or cannot run, the reason it gives is a plain English string. Examples are "a tag was not written: …" and "the check could not run: exiv2 was stopped". The window shows that string as it is, so users working in another language see these reasons untranslated, while other messages around them are translated. The reasons the check words itself should reach the window as translatable text, with the tag name or program filled in. The terminal output and any code that still expects the English wording should keep working unchanged.

Today the check stores a single English string in RewriteCheck::reason. Its sources are NotRunReason, when exiv2 failed to start or was stopped, the three Lost branches in CheckRewrites for unwritten, undeleted and lost tags, and ChangedPreview in ComparePreviews. The GPS writer then copies that string into GpsWrite::reason, and the window displays it. No translated form exists anywhere along that path, so the translator has nothing to work with. Gluing the key or program name onto the English prefix also makes a clean message id impossible.

My plan is to give RewriteCheck a reasonText field of type Text next to reason. Each message becomes a QT_TRANSLATE_NOOP in the "Tips" context with %1/%2 placeholders, so lupdate picks up the source string and the arguments stay untranslated. NotRunReason will return a Text, and a small SetReason helper will fill both fields from it, with reason set to text.English(). I am not replacing reason with a Text, because the terminal and the places that build on reason want plain English. MetadataFingerprints returns its reason through a std::string out-parameter, so there I just take .English(). Keeping both fields means every existing reader of reason sees the same words it saw before.

One edge case is in ComparePreviews: when extraction succeeds it still sets c.reason from ChangedPreview, which is a plain string. That path gets no reasonText. The reason and reasonText can therefore drift apart, and the same is true when a later step rewords reason. The consumer has to handle that, which is the job of the writer-side ReasonOf: it uses the marked text only while its English still equals reason, and otherwise falls back to Text(reason). Because of that check, an empty or stale reasonText does no harm.

The GPS writer needs the matching change. It copies reasonText along with reason in Verify, and its own reasons (hard links, incomplete JPEG, journal failure and so on) get the same treatment. GpsWrite gains a reasonText. Both headers need to include common/Text.h. Whatever builds the window message should go through ReasonOf, and that caller still needs a look. The translation files will need regenerating so the new "Tips" strings show up.

Tests should pin down several things. For each Lost branch and for both NotRunReason cases, reason must be exactly the English wording it was before, with the key or program substituted. reasonText.English() must equal reason. The preview path must leave reasonText empty while reason carries the preview message, so ReasonOf falls back to the plain string. MetadataFingerprints must still report the same English reason on failure.